The RTF medical report we generate comes out on US Letter paper when it is opened in Word or LibreOffice. Our users print on A4. The report should open on A4. Also, when a report runs long, the closing block can split across pages. That block is the place and date, "IL MEDICO REFERTATORE", the signature line and the doctor's name, and a page break can leave the signature alone on the last page. The closing block must stay together.

Right now `documento` writes the RTF header and then goes straight into `\viewkind4\uc1\pard...` without saying what paper to use. Word processors then fall back to the RTF default, which is US Letter. I'll add `\paperw11906\paperh16838`, which is A4 in twips, to that opening run. The closing section starts after `regola` with the shared `giustifica` paragraph reset. After that come the place/date paragraph, the blank paragraph, the right-aligned "IL MEDICO REFERTATORE" paragraph, the underscore line and "Dott. …". None of these carry keep-with-next, so the page can break anywhere inside the block.

I won't edit `giustifica`, since it is probably reused by the body sections. Instead I'll write a local paragraph reset at that spot that includes `\keepn`. Because `\pard` clears paragraph properties, the later `\pard` before "IL MEDICO REFERTATORE" also has to get `\keepn`, or the chain breaks there. The last paragraph can keep the flag too; keep-with-next on the final paragraph is harmless. The second `documento` builder, the inline one keyed by control names, gets the same three edits so the two outputs still match; its `r13` gives way to the inline reset. A test should check that both builders give identical bytes, that the header contains the A4 page size, and that `\keepn` appears in the closing paragraphs.